The vault test file has its own private helper that checks whether a piece of text shows up readable in a byte buffer, either as UTF-8 or as UTF-16 little-endian. A second test file now needs the same check, to confirm that passwords typed into the keeper window never reach the data folder in plain form. Copying the helper would let the two copies drift apart, and then the tests would disagree about what "readable" means. Both test files should use one shared check, and the vault tests should still assert exactly what they assert today.

Today this test file defines `containsReadable` in its anonymous namespace. It encodes the text as UTF-8 and also builds a UTF-16LE byte string by hand, low byte first. It uses these in four assertions. One checks that the wrapped key does not contain the login password. One checks that an encrypted value does not contain its plaintext. Two check that the keeper's SQLite bytes do not contain the typed password. The file already calls `sqlitefile::bytes`, so a shared `sqlitefile` test helper already exists.

The start-windows test now runs the same kind of check through the keeper window. It pulls `containsReadable` and `folderBytes` from `sqlitefile` with using-declarations and includes the shared SqliteFile header. So the helper should live in the shared helper and nowhere else. I could leave the local copy in place next to a shared one, but two functions with the same name would invite drift. A name clash is also possible if either file ever adds a `using` for the other. I'll delete the local definition and qualify each of the four call sites as `sqlitefile::containsReadable`. Qualifying keeps each call explicit, which matches how `sqlitefile::bytes` is already written in this file.

The shared version has to keep the current meaning exactly. It must match both UTF-8 and UTF-16LE, and take a `QByteArray` plus a `QString`. If it is stricter or looser than today, these assertions become weaker or start failing on valid data. Cyrillic text such as "пароль входа" and "старый пароль" needs the UTF-16 branch to be right about byte order. That case is worth checking when I move the code. I also need to confirm that this file gets the declaration through the SqliteFile header it already uses.

No test needs to change here. The four assertions should read and behave as before. The new keeper round-trip test in the other file uses the shared function on the whole data folder. It also asserts that the unencrypted login "логин" does appear in those bytes, so that test shows the folder scan can find plain text. A quick sanity check that the shared helper still finds both a UTF-8 and a UTF-16LE occurrence would make sure the negative assertions are not passing trivially.